In the hand-made triplet test table, the inconsistent "P 31 2 1" case gives only the expected-failure flag and leaves every other expected field unset. This makes it unclear what is checked for that case. Every entry should spell out all of its fields so that the table reads evenly.

The test loops over a table of Case entries built with aggregate initialization. Each consistent entry gives the group, three shifted translations, a consistency flag, and six integers. The inconsistent "P 31 2 1" entry stops after false, so its trailing members are value-initialized without anyone saying so. That compiles, but it hides intent. It may also trip missing-field-initializer warnings, and a reader can't tell whether the zeros matter. My guess is that the loop only looks at those numbers when the case is expected to be consistent, but I should confirm that in the loop body before relying on it.

I'll fill in all six remaining fields with explicit zeros instead of reordering the struct or adding default member initializers, because the zeros are what the case already gets today. I'll also add a short comment saying the entry is dropped: no relation is stored, so there are no words to check. The test should still only confirm that this triplet is rejected.